The toolbar's Edit button changes its label to name what is being edited, such as "Edit Transition", "Stop Editing" or "Edit Slideshow". Today the button is sized only for the short "Edit" label, so the longer labels get cut off or crowd the toolbar. The button should be wide enough for every label it can show.

Right now btnEdit comes out of p_makeToolButton the same way the other toolbar buttons do, and it is sized for its first label, "Edit". Other code probably sets longer text later, like "Edit Transition", "Stop Editing" or "Edit Slideshow", depending on the selection. The width stays the same when that happens, so those labels get clipped or the layout shifts. The simplest fix is to measure each possible label with the button's own fontMetrics().horizontalAdvance, add a small margin, take the largest of those and the current width, and fix the width with setFixedWidth. I'd rather do that than resize every time the label changes, because the button then stays the same size and the toolbar doesn't jump. Using std::max means I include <algorithm>.

Measuring through tr() keeps the sizing correct for translations, provided the strings exactly match the ones used where the label is set. That matching still needs checking. If a new label is added later, it has to go in this list too. The margin of 14 is a guess at padding, so a test should check that each label fits inside the button width under the default font.